The scripted POP3 test server cannot tell whether a client waited for each reply or sent ahead. Other parts of the mail code are starting to pipeline RETR and DELE when the server offers PIPELINING. The tests need to verify that the client only sends ahead where the script permits it. Anywhere else, a client that runs ahead should fail the test, not pass quietly.

Today the scripted server in Run works through the script. For "S: " it calls Say to send the line. For "R: " it does what the script names. For "C: " it reads a line and compares it. Nothing looks at what the client has sent beyond the lines read so far. So a client that fires off commands before the server has answered passes, as long as the order matches. Now that RETR and DELE can go out in a pipeline, with FetchMessage and Delete taking the numbers still to come, the script has to encode when sending ahead is allowed. The client must be held to it elsewhere.

Before each "S:" and "R:" step, I'll check whether anything has arrived beyond the lines read so far. I'll do it without blocking. If available() reports bytes, one receiveBytes appends them to buffer_, and a Poco exception is swallowed. A line still in transit is not waited for, so a late early line can slip through. Blocking on each step would be worse, because it would slow every test. On a hit, the failure quotes the pending step and the first buffered line, up to "\r\n". The header comment needs the rule, so pipelined scripts list the commands ahead of the replies. A test should pin down both sides: a Window() script of RETRs whose windows line up with the replies passes, and a client that sends early where the script expects it to wait fails.